Installing a plugin from the registry shows nothing while the package downloads. On a slow link, or with a large package, the command just sits there for a long time, and the user cannot tell whether it is working, stuck, or how long is left. When stderr is a terminal, the install command should show a live one-line status with the plugin name and version, bytes received, total size and percentage when the size is known, transfer rate, and estimated time remaining. The line should disappear when the download ends. When output is not a terminal, nothing should change.

Right now installRun looks up the record and calls plugins->Install with verify, force and targetDir, and the user sees nothing until it returns. The lower layers are gaining what I need. The transport's curl progress callback now reports received and total bytes once headers are done. The registry client gains DownloadTo, which takes a progress callback of type RegistryClient::Progress. The installer streams the download to a temporary file and forwards options.progress. What is left is to give Install a progress callback from the command, and only when someone is watching.

I will gate on f.stderrIsTerminal. A redrawn line full of carriage returns and ANSI clear sequences would only litter logs and pipes. The drawing goes in a small ProgressLine class held in a std::optional. Its destructor clears the line with "\r\033[K" if anything was drawn, and I reset the optional right after Install returns. That way any error or "already exists" message that follows starts on a clean line. I could have the callback write raw text inline, but then throttling, timing and cleanup would be spread through installRun. A class whose destructor erases the line keeps that in one place.

The edge cases are mostly in update. curl calls its progress function very often, so I redraw at most every 100 ms. I always draw when received equals total, so the last frame is exact. The total can be zero when the server sends no length, because the transport reports 0 for a non-positive total. In that case I drop the "of … (N%)" part and never divide by it. At the first instant the elapsed time can be zero, so the rate falls back to 0, and I only compute "s left" when rate > 0 and total > received. Sizes are formatted as MiB with one decimal through snprintf. The test comment notes that the counts are bytes on the wire and can be compressed, so the total is the transfer size, not the unpacked size. That is fine for a progress display. When there is no terminal, the field gets an empty RegistryClient::Progress(), which the transport skips because it checks whether the callback is set.

The registry test already pins the callback contract: received never decreases, and the last report has received equal to total. For the command itself, a test with stderrIsTerminal false should show no progress output in io.err. With it true, the final frame should read "Downloading name version: … of … (100%)", and the line should be cleared before any later error text. Timing-dependent frames should not be asserted exactly.